The Import Frames and Import Sequence dialogs accept only BMP files. They have a fixed size, no field for typing a path, and no preview. Users want to import PNG images too and pick the file type. They want to type or paste a folder path, see a thumbnail of the chosen file, and resize the dialog. This makes finding and checking images much less tedious.

Today FrmImportFrame is a fixed-size dialog. The MSWindowsFixedSizeDialogHint flag and setFixedSize fix its size, and setGeometry places every control at absolute twip geometry through a local Twips helper. Files is hard-wired to "*.bmp". The only ways to navigate are the PlacesList and the FolderList. To add a path field, a file-type chooser and a thumbnail, I need a new row above Dirs, a new row below Files, and a new column on the right. So the design offsets grow by 420 twips per row, and I replace fixed geometry with a DesignLayout that spreads the extra width in thirds and the extra height over the lists. The buttons stay anchored between the lists. Putting the new widgets in a shared ImportThumbnail header and FileBrowser types lets Import Sequence get the same members.

Tests should pin several things. The tab order should run places, path field, folders. Enter in the path field should go to the folder typed, including "~" and relative names, without closing the dialog. Anything else should be refused and marked until the next keystroke. Choosing a folder in the list should update the field. Access keys must stay unique. BMP, PNG and mixed-case extensions such as r.Bmp and Q.PNG should list and import.